The V2.0 cancellation reason window does not open when cancelling a CFDI. The reason-selection step has no way to reach the window, so users cannot pick a cancellation motive. The window should be reachable from the cancellation flow through the same start-up registration that already wires the other cancellation services.

RegistrarVentanas already fills several hooks at start-up. It sets ModCancelacion_Dfacture::CancelarCFDIDfacture, then ModConsultaCancelacionSAT::ConsultaEstatusSAT, then Mod_MultiPac::MarcarCancelado. That keeps the cancellation logic free of any dependency on UI classes. Mod_Tablas_CancelacionV20::AbrirMotivo is a hook of the same kind, and it probably stays empty unless something sets it here. So the motive request has nowhere to go. I'll follow the existing pattern: include frmCancelacionMotivoV20.h and assign a lambda that passes the SolicitudMotivo straight to frmCancelacionMotivoV20::Mostrar. Calling the form directly from the tables module would break the split the other hooks keep.

I still need to check what the caller does when the hook is unset, for example in tests that never call RegistrarVentanas. The test setup now creates the cancellation tables the way start-up does. It runs CrearTablaCancelacion, the Ateb tables and TablasServiciosCancelacion::CrearTablas under a silent MensajesGrabadora, and fails if any message appears. The Dfacture test no longer needs its own CrearTablas call. A test should check that AbrirMotivo is set after registration.